Today the editor has no general way to take back an edit or do it again. The only ways back are the old "撤消对象"/"恢复对象" commands through the discard box. Users want a real undo/redo history in which every edit a tool makes is one step. Placing an object and then answering its dialog should count as a single step, not two.

Right now the tool context interface has one way to end an edit, commit, and tools call it several times per gesture. PlaceTool::place commits once when the column is placed and again after its dialog, weldClick does the same, and the pipe tool commits the segment before asking about it and again after. Once the document keeps a history, each of those commits would become its own step. Undo would then strip off the dialog's answer and leave a half-made object. DrawingMoveTool::press also sets the modified flag on its own, so the flag no longer tracks the real changes.

I'll keep commit as the single step-maker and say so in its contract: it is one history step, and an edit that goes beyond what a file may hold is refused whole, leaving the drawing as it was. Next to it I'll add a lighter call that makes every view repaint the intermediate state before a dialog opens, with the following commit closing the step. Because Commit now means "a step", the comments on Commit::Objects and Cleared should stop promising anything about the modified flag. The view controller has to implement the new call, and the tools have to switch to it. Tests should pin down that placing a weld and answering its dialog undoes in one step, and that a refused commit restores the prior drawing.